Some test sources no longer match the project's enforced code formatting: a few assertions run past the allowed line width, so a format check flags them. Re-lay those assertions to match the formatter's output, without changing what any test checks or reports.

In the end-to-end test `ListsTheMatchingFilesAsTsv`, the last assertion counts the newlines in `result.m_strOut`, expects 2, and streams the note "the heading and one row". All of that sits on one line, which is probably wider than the project's formatting allows. That is likely why the formatter wants to rewrite it and a format check would fail. I will move the streamed message onto a continuation line, the way the formatter would break it. The expression, the expected count and the message text stay exactly as they are, so behaviour does not change.

I could shorten the message or turn formatting off around the line, but either choice would throw away useful context or leave a hole in the formatting rules. Other test files need the same treatment. For example, the long `m_strErr` comparisons in the `CliLocations` tests get re-wrapped too. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.